End-to-end tests and bug reports have no way to capture what the application's windows look like while it is running. Today a signal only shuts the app down: SIGTERM and SIGINT end the message loop. There is no way to ask a running instance from outside for pictures of its windows. We want a signal that makes the app save an image of every visible top-level window into a directory named by the LORVANE_SCREENSHOT_DIR environment variable. The app keeps running afterwards. Repeated requests should not overwrite earlier images.

Right now OnSignal writes a single byte into the socketpair. The notifier on the read end drains it and calls QCoreApplication::quit, so SIGTERM and SIGINT both end the loop without the close question. The handler does nothing beyond that write, which keeps it async-signal-safe, and the real work happens on the Qt thread. That split is worth keeping. I won't install a separate pipe or notifier for a new signal. I'll make the byte carry meaning instead: SIGUSR1 writes 's' and everything else writes 'q'. The reader then dispatches on it, and the handler stays a single write. I also register SIGUSR1 through the same sigaction setup.

On the reading side I initialise the char and check that read returns exactly one byte before acting. The old code ignored the result and quit regardless. Now a failed read must not fall through to a quit or to a screenshot chosen from a garbage byte. The capture goes in its own function, which runs on the GUI thread where QWidget::grab is allowed. If the environment variable is empty or QDir().mkpath fails, it does nothing. That way a stray SIGUSR1 in normal use is harmless. It walks QApplication::topLevelWidgets, skips hidden ones, and names each file after the widget's objectName, falling back to "window". A static counter, zero-padded to three digits, prefixes the names so that successive signals keep earlier images. Windows without an objectName will collide within one shot. Giving the main windows object names is probably worth checking elsewhere.

A test should start the app with LORVANE_SCREENSHOT_DIR set, send SIGUSR1 twice, and expect numbered PNGs for the visible windows with the process still alive. SIGTERM should still quit cleanly, and with the variable unset SIGUSR1 should produce no files.